The baseline matches violations by line hash, so identical offending lines in a file share one entry. Once a file has one baselined `as any` line, any number of identical copies pass the gate as "pre-existing". The baseline should record how many violations each entry stands for, and the gate should block when a file holds more than was recorded. Baseline files written before counts existed must still load and must not suddenly block everyone. Malformed counts should void the file with a clear message, not be guessed at.

Today an entry maps a line hash to a rule id and a file, and the gate asks only whether the hash of a current violation is present. Duplicate lines hash the same, so writing the baseline collapses them into one entry, and at gate time every copy finds that entry. The baseline cannot tell one pre-existing violation from ten, so a line that is copied around spreads without ever blocking. Folding an occurrence index into the hash would fix that, but it makes hashes shift whenever lines are reordered or duplicates are removed. A count on each entry keeps the hash stable and says exactly what is wanted: this many of these are allowed.

So entries gain a count, and the file format moves to version 2. Version matters when loading. A file with no version, or with version 1, was written when duplicates were silently merged, so its lack of a count means nothing. Those entries load with count 0, which the ratchet treats as "as many as there are now", so upgrading never blocks. From version 2 on, an entry without "count" means one, and the array form reads the same way. A version that is not a number, such as "2" as a string, is treated like a file without a version. A later version such as 7 keeps the version 2 default. The count can also appear in the text before the version key, and an explicit count has to win no matter where the version sits.

A count that is present has to be a positive integer. Zero, negative numbers, fractions, quoted numbers, null and 4294967296 (probably beyond what the count holds) all make the file Malformed, with the problem "invalid count X, expected a positive integer". I mark the whole file as malformed instead of skipping the entry, because that matches how the loader already treats bad files: it voids every entry.

The fast layout reader must stay in step with the general JSON reader. On ordinary counted entries both must agree on the count. For a zero count, a repeated "count" key, a string version or an oversized version number, the layout reader should decline and leave the case to the general reader. Those cases go into the agreement table, and the comparison loop also checks the count.

Elsewhere, the gate replaces its hash-containment loop and `known_under` with a shared ratchet. That ratchet takes the entries, the violations and a callback that gives earlier paths under renames, and it reports blocks, a baselined total and any excess. Rendered reports include the excess. The baseline command drops `still_live`, which rebuilt entries with no count, and counts the current violations directly. The fuzz harness must expect count 0 to come back as 1 after a render and re-parse.

The tests pin down several things. Every render now begins with version 2. A duplicated line becomes a single entry with count 2 and the other file's entry has count 1. Writing the same violations in another order, including the duplicate placed first, gives the same bytes. The version rules above each get a case that runs under both readers, and every bad count value gets a case that checks the exact message.